The embedding host's "quality" and "menu" plug-in parameters are ignored today. Movies that ask for low quality still draw anti-aliased, and "menu=false" has no effect. The player should honour both parameters as written, in any letter case, so pages get the look and context menu they ask for.

At present DisplayOptions carries only the transparency, background, scale mode and stage alignment taken from "wmode", "bgcolor", "scale" and "salign". Anything else the host passes is dropped. I add a RenderQuality field that defaults to High and a showMenu flag that defaults to true, both read once at start-up like the rest. The quality enum lives in render_quality.h so that the parser, the painters and the script-side _quality/_highquality properties can all share it, instead of each keeping its own string. Unknown names such as "ultra" leave High in place. "autolow" reads as Low and "autohigh" reads as High, which is probably left to renderQualityNamed.

For "menu", only a case-insensitive "false" hides the menu. "0", "no" and empty all keep it. The tests should pin these exact cases, plus the defaults on a plain instance. The frame painter then has to turn anti-aliasing off at Low, and the context menu code still needs a look to see whether it honours showMenu.